When an address panel in a design file has no address format, or has a format whose class key is missing, the panel prints no person at all. Today the file opens without any word about this. The loss only shows later as an empty panel. Opening such a file should name the missing key in its read report, so that the user learns that the address will not be printed. Older panels that never had a format are converted and should stay silent. A key that is only damaged in its name should still be reported as such.

In CFTAAddressPanel::Serialize, an address format whose class key is present but unreadable is already reported, and so are a format dictionary that is not a dictionary and an empty one. All three go through noteUnread on key_AddressFormat. Two cases stay silent. The first is a format dictionary that lacks key_ClassID. The second is a panel whose archive has no key_AddressFormat at all. The old comments treat these as a panel "of no kind", the same as a new one. That is wrong: a new panel gets a format, while this one prints nothing. The result is a real loss with no report.

I add a branch for each case. For the format that lacks its class, I call noteKept on formatArchive against key_ClassID. For the missing format, I call noteKept on the panel archive against key_AddressFormat, but only when !oldFile, because older files had no format and are converted. Both branches first check that CDDReadReport::damagedFormOf finds no damaged spelling of the key. If the key is only misnamed, the report already names it, and a second line would repeat it. I use noteKept rather than noteUnread because the data remains in the archive for the next save. Each message quotes the key name, so tests can match on it.

The same pattern applies to components that name no class in CFTACoreDoc::noteComponentLeftOut and to address-format parts in CKnot. The written-keys test and the clean-program test should assert two things. When a left-out key loses a part, the opening names the quoted key. In the clean-program test, the export then fails and says the key too. Every other key that is left out stays silent.